The desktop shell's "open" only accepts existing local files. Asking it to open an http or https web address, such as an updates page, silently fails. Web addresses should open in the user's browser. Anything that is neither an existing file nor a well-formed http(s) address, such as other URL schemes or empty input, should still be refused.

Right now CDesktopShellService::Open calls a file-local helper, OpenLocalFile. It converts the path to a QString and calls QDesktopServices::openUrl with QUrl::fromLocalFile only when QFileInfo reports an existing regular file. A web address is never a file on disk, so it is refused. I don't want to pass arbitrary strings to openUrl, because that would hand any scheme the desktop knows to the desktop. So I'll only accept strings that start with "https://" or "http://". I parse those in QUrl::StrictMode and require the result to be valid with a non-empty host. Everything else falls back to the existing file check.

I'm putting that decision in a function of its own, ShellOpenTarget, declared in the services header. It returns the QUrl to open, or an invalid QUrl to refuse. Open then just checks validity and calls openUrl. This makes the rules testable without launching anything. The header gains a QUrl include, and the CShellService comment should mention web addresses. The test should cover these cases: a temporary file that exists, http and https addresses, a missing file, ftp, javascript:, a bare "https://", and an empty string.